Every RTSP control frame and every audio packet currently creates and frees a fresh OpenSSL cipher context before sealing or opening it. On a long streaming session that means a heap allocation and teardown per packet on the hot path. A little more avoidable allocation comes from constant layout texts copied into each packet's envelope proof. I want the encrypted RTSP channel and the audio stream to keep their cipher state for the life of the connection or stream key, and to stop allocating per packet where the work is fixed. Wire format, error texts and failure behaviour must stay as they are.

Right now `chacha20_poly1305_seal` and `chacha20_poly1305_open` each build a `CtxPtr` from `EVP_CIPHER_CTX_new()`. They run init, AAD update, data update and final plus the tag control, then free the context. `RtspControlCipher::encrypt_frame` and `decrypt_frame` call these one-shot functions for every frame. The audio path in `encrypt_audio_payload_boundary` does the same with its own `CtxPtr` and its own sequence of EVP calls. So there are two or three copies of the same RFC 8439 glue, and each one allocates a context per packet.

I'll put the AEAD behind one reusable object, `ChaCha20Poly1305` in `core/chacha20_poly1305.hpp`. It owns a context and exposes `seal` and `open` on raw pointers, taking the key and nonce on every call. It reports what went wrong through an `AeadFailure` out-parameter. Because the key comes in per call, `replace_keys` needs no new context. Each object then lives where the state it belongs to already lives. That means `write_aead_` and `read_aead_` as members of `RtspControlCipher`, one per direction, and `cipher_` inside `AudioSealState`, which is already per key and sealed under its owner's mutex. The existing `CtxPtr` pattern invites a `thread_local` cached context hidden inside the free functions. I'd rather not add hidden shared state that way. Tying the context to the object that owns the keys keeps ownership obvious.

In this file I'll factor the vector-level checks and error mapping into `seal_with` and `open_with`, which take the AEAD object. The public one-shot functions then become a local `ChaCha20Poly1305` plus a call to these helpers, so external callers keep the same contract. The frame methods call the helpers with their per-direction member. The helpers still reject a wrong key length or a nonce not of `kAeadNonceBytes` with `kErrSeal`/`kErrOpen`. A `context_allocation` failure maps to `kErrCtx` as before, and anything else maps to the seal/open text. A failed open still runs `wipe_bytes` on the plaintext, since unauthenticated output exists by then.

The old functions also rejected lengths above 0x7FFFFFFF, a null AAD with nonzero length, a null ciphertext with nonzero `n`, and a null tag. My helpers won't repeat those checks, so the class's `seal`/`open` probably has to enforce them. That needs a look when I write it, or the `int` casts into EVP could misbehave. Reuse brings its own risk: a context left mid-operation after a failed tag check must not poison the next frame. Each call should fully reinitialise it.

Other pieces follow. The audio path switches to `aead.seal` in place over `parts.ciphertext`. Its reason text becomes "audio sealing failed at " plus `aead_failure_name(failed)`, and I need to check that those names match the old step labels. `wipe_parts` can use `wipe_bytes` instead of a bare `OPENSSL_cleanse`. `CryptoEnvelopeProof`'s three layout strings become `std::string_view` over the constants, so `one_line` has to append `trailer_order` separately rather than use `+`. The local `put_be16`/`put_be32` helpers move to `core/big_endian.hpp`.

Tests should pin down several things. RFC 8439 known-answer seal and open must work through both the one-shot functions and a reused object. Many frames in a row through one `RtspControlCipher` must round-trip. A tampered tag must fail with `kErrOpen` and leave plaintext empty. A valid frame opened on the same context right after that failure must still succeed. Wrong key or nonce lengths must give the same error texts. The empty-payload and empty-AAD cases must be covered. The audio seal's failure reasons must keep their existing wording.